The SPR compressor tests have grown harder to read than the code they check. Settings are built from flag names plus a threshold, with every other field left at whatever the defaults happen to be. A reader cannot see the full settings that produce each expected frame. One test also mixes rectangle trimming with growing and strip cutting. I want the compressor test file tightened. Each case should state its settings as the twelve stored settings bytes, so the whole input sits next to its expected output. The trim test should cover only trimming, with repeated cases removed. Expected frames must not change.

Today the file builds settings with a small helper, `With(flags, threshold)`. It default-constructs `SprSettings`, sets `flags` and `repeatThreshold`, and leaves the pattern colours, both shading ranges and the suppression range at their defaults. The cases call it with `spr_flags` names such as `kClearColour | kShading1 | kShading2 | kRepeats`. So a reader has to know the flag bit values and the default colour ranges to work out why the shading or pattern case produces the bytes it does. The settings conflict test already writes settings as a twelve-byte array, so the file uses two ways to describe the same thing.

I will make the helper take the twelve bytes and go through `SprSettings::FromBytes`. The order is flags, clear colour, threshold, three pattern colours, shading range 1, shading range 2 and the suppression range. I will put that order in a comment on the helper, and the per-field comment on the conflict table's `bytes` member can go. I considered keeping the flag-name form and only adding named setters. But the stored byte layout is what the format defines, and writing it out in full makes each case self-contained. With that, the `using namespace spr_flags` in the frame test is no longer needed.

The risk is in the translation, because the expected frames must not move. The old flag sums become 0x17 for shading, 0x09 for patterns, 0x10 for repeats only and 0x01 for clear only. The thresholds carry over as 3, 8, 2 and 8. The rest of each array must equal what a default `SprSettings` holds, or the pattern and shading cases will encode differently. I plan to use 1, 2, 3 for the patterns, 2..6 and 7..11 for shading, and 0..255 for suppression. I still need to confirm these against `SprSettings().ToBytes()` rather than assume them. `FromBytes` must also accept these combinations without rewriting any field. The conflict cases probably rule that out, but I will check that none of these arrays trips one. The "plain" comment already names flags 0x31, clear 0, threshold 8 and suppression 0..255, which fits.

The long-line test uses `With(spr_flags::kClearColour)`. It becomes the array with flags 0x01 and threshold 8. Its size and header assertions stay as they are.

`TrimGrowAndCutRects` is really three tests in one. I will rename it `TrimRects` and keep only trimming. Most of the trim table stays: the all-sides trim, bottom-and-right, the all-clear rectangle, the case where the top side runs down to the bottom, and the no-sides case. The single-side `kTop` and `kLeft` rows can go. The undersized-source assertion stays too. The `GrowRects` block and the `CutStrips` block come out of this test. Whether growing and strip cutting keep coverage somewhere else is something I need to check before settling this.

Other test files are being consolidated in the same spirit: the sprite-list settings rows, the palette reading cases and the list merge checks. The result to pin down is simple. Every frame in `FramesByteForByte` and the long-line test still matches byte for byte under the explicit settings. The trim table still gives the same rectangles. If any array differs from the defaults in a field the old helper left alone, the pattern or shading frames will show it at once, and that is the check I most want.